When the nutrient settings form is saved, the planner redraws its nutrient panel once for every nutrient key the save writes. One save of the reference and all own targets should give a single redraw. That avoids repeated work and a panel that flickers.

Right now Settings::write replaces the file once with all the entries, then emits changed(key) for each entry. PlannerController listens to changed. In settingChanged it checks whether the key is the nutrient reference, the scaled reference or one of the OwnNutrientTargets. If it is, it re-reads the snapshot and, when the page is built, redraws. So one saved form leads to one full re-read and redraw per nutrient key. Deduplicating inside the controller would mean deferring with a timer or guessing where a batch ends. The write itself already knows where the batch ends.

So I'll add a written(QStringList) signal to Settings. write emits it once, after the per-key changed() signals, carrying the keys. It is not emitted for an empty list, and not when the file write throws. changed() keeps firing for single-key listeners. The controller switches to written and redraws only if any key passes the nutrient test, using std::none_of. That probably needs <algorithm>. A test should pin down that written fires exactly once, after the changed() calls, with the keys in order, and never on failure or empty input.